The per-filter enabled flag in the filter table is written and read from different threads, for example when a band is toggled while another task consults the table. That is a data race. Those accesses should be well defined, and loading, logging and saving the filter file must keep working unchanged.

Each FilterRow holds freqStart, freqStop and an enabled byte. LoadTabFiltri fills the rows from the parsed file and logs each one. filterFileText writes them back with snprintf, one tab-separated line per row. I am making enabled an atomic byte in FilterRow, so concurrent toggling and reading stop being undefined behaviour. I considered a mutex around the whole table, but only this one field flips at runtime. A lock would also have to be threaded through every reader.

Once enabled is atomic, it can no longer be passed straight into logErr's or snprintf's variadic arguments, because an atomic is not trivially copyable. Both calls need an explicit load(), which still promotes to int for %x and %i. Assigning from static_cast<uint8_t> works unchanged through the atomic's operator=. FilterRow also becomes non-copyable. The range-for here uses a const reference, but any other code that copies or assigns whole rows still needs a look. A test should round-trip a file through LoadTabFiltri and filterFileText and get identical text back, including enabled values 0 and 1 and a band edge above 2^31.